The Print Setup dialog only remembers which printer was chosen and whether the page is landscape. The paper size, and the choice of writing to a PDF file along with that file's name, are lost. Print jobs should use everything the user picked in the dialog, including printing to PDF on machines that have no print queues.

Today `PrinterSetup` copies just two fields into a `QPrinter` before it opens the `QPrintDialog`: `printerName`, and only when it is not empty, plus the orientation. After the user accepts, it reads those two back. The dialog offers a page size through `PrintShowPageSize`, and Qt lets the user choose PDF output, but neither reaches `PrinterSettings`. The settings struct is growing `outputFile`, `paper` and a PDF printer name. The print jobs will need the same mapping between `QPrinter` and settings, so I put both directions into a shared pair, `qt::applyPrinterSettings` and `qt::readPrinterSettings`, rather than growing the field copying inline here.

Edge cases for the helpers: an empty printer name still means the system default, an empty paper means the printer's default, and the PDF choice has to set PDF output and the file name. I still need to check how an unknown paper key from Qt is stored. A test should round-trip the settings through the dialog: PDF choice, file, paper and landscape should all come back the same, and a cancelled dialog should leave the settings unchanged.